When the run archive opens its own connection to a PostgreSQL server, notices the server sends during setup and schema migration end up in the bench's output as noise. They should be silenced on every connection the archive opens itself. Open failures must still be reported exactly as they are today.

Today `RunArchive::open` either takes the connection it was handed or adds one through `m_server.addConnection`. It then runs `if (!db.isOpen() && !db.open())`, and on failure writes `describe()` and the driver's trimmed error into `*error`. After that it goes straight to `StoreSchema::migrate`. Nothing changes how the server's notices are handled, so whatever libpq does with them by default probably lands on the console during migration.

I'll split the condition so a connection that `open()` has just opened is silenced right after the open succeeds and before `migrate` runs. I'll do this through a small notice sink in `store/`, not at each call site. A connection that is already open belongs to whoever opened it, so I leave it alone. The error path keeps its message unchanged. The archive may also open a non-server database. I still need to check that the quieting call ignores drivers other than QPSQL, or only gets a native handle when there is one. A test should open against a server and check that migration prints no notices, and that an open failure still returns the same description.